When a task's mail is sent, retried, or finally refused, the scheduled-reports list never shows what happened to it. The row should show the delivery outcome next to the last run's result. A mail that will not arrive should mark the run as failed, so users can see the report never reached anyone.

The plugin header forward-declares TTaskRuns and TRunHistory, and the plugin object only checks tasks. It has no way to hear about mail. The runs road in TaskRuns already lets listeners subscribe to finished runs. So delivery news goes over the same road, as a notice carrying the task id, the run's start time, a text and a failed flag. I will not poll the outbox or the mail history. The plugin keeps the subscription as a member, FDeliveries, by value. That means the header must include TaskRuns.h instead of forward-declaring it. The subscription is taken in the constructor only when TaskRuns() is non-null, and it is cancelled first thing in the destructor.

DeliveryHeard looks for rows whose task Id matches the notice. A failure overwrites the result with "Error: …", marks the outcome Failed and clears the delivery text, whichever run it was. Success or progress text goes on a row only when RunStarted is 0 or equals the row's LastRun, because a row describes its latest run, not an older one. If the window is gone, the notice is dropped. Tests should pin down three things: a stale run's notice is ignored, a failure always fails the row, and nothing is called after destruction.